The empty-table hints only refresh when some command remembers to ask for an update. Edits to the orbel or link lists can leave the wrong hint showing or none at all. The hints should follow the tables' contents on their own, so the window never shows a stale hint.

At present WindowStates::updateHints lives beside the menu and title logic. It takes the window plus the two data sources and shows the orbel hint when there are no orbels. When there are orbels, it shows the link hint only while the link table has no rows. Each caller, such as PageTables::showProfile and the orbel and link button handlers in EditingCommands, has to reload the data-source models and then call updateHints itself. Any new path that changes the lists, for example dropped links, has to remember to do the same. The tables are moving to list models built on PageDocument, which emit row and reset signals, so the hint logic belongs with the tables.

I'll drop updateHints and its forward declarations from this header, and keep updateMenu and the title. In PageTables I'll connect rowsInserted, rowsRemoved and modelReset on both models to a local hint update, and call it once at construction. I'd rather hook the models' own signals than keep adding calls after each command. The rule itself should stay the same: at most one hint. A test should check that adding the first orbel hides the orbel hint and shows the link hint, and that removing every orbel brings the orbel hint back.